When a rendered page is sent through the asynchronous ISAPI path, its text is flattened into one contiguous string before anything is written. For large pages this means an extra full-size copy and allocation. The page's pieces should go to the client as they are, with no flattening step.

Right now TIWISAPIRequest::WriteString wraps its view in a std::string and hands it to WriteText. With an async response, WriteText moves that string into a TAsyncWriteContext, which uses it as one transfer buffer and sends it in a single WriteClient call. The response's content is also a plain std::string, so a page built from pieces has to be concatenated before it reaches here. Content is moving to a piece-based TPageText, and the async context is learning to send one piece per write. So this entry point should take a TPageText and move it through unchanged. I am renaming WriteText to WritePage so the callers change with it, including TISAPIResponse::SendResponse, which passes TakeContent().

Two cases need care. When there is no response, the synchronous base path still wants one string, so I flatten there with Flat(). An empty page returns true without starting a write. WriteString keeps its signature and builds a page from the text.

A test should send a page made of several pieces and check that the client receives all the bytes in order. It should also check that an empty page starts no write and that the case with no response gets the flattened text.